Horizontal mirroring of 24-bit pictures copies one pixel at a time. On large photos that makes it slow. It needs to get faster and still give pixel-for-pixel identical output for every width. That includes widths that are not a multiple of four, where a leftover tail has to be handled.

Today MirrorHorizontal converts the picture to 24-bit. For each row it copies the row into a scratch buffer, then walks that buffer backwards three bytes at a time and writes each pixel forward. I want to handle four pixels at once, which is twelve bytes or three 32-bit words. I read three words from the end of the buffer and rebuild them with shifts and masks so the pixel order is d c b a. A plain 12-byte copy through a small array stalls on store forwarding, so I work word by word. The shuffle depends on byte order, so I add a static_assert for little-endian. Widths that are not a multiple of four leave one to three pixels after the groups, and those still need the per-pixel path.

The risky spots are the group offset arithmetic and the remainder boundary. The existing test covers one-pixel pictures and padding bytes, but it does not sweep widths. My new test runs every width from 1 to 13 on a three-row image filled with distinct bytes. Widths below four have no groups. The range also covers exact multiples of four and each possible remainder. The test compares every byte against the source pixel at w-1-x.